When a library called during a run ends the process with exit() on that run's own worker, moving marked duplicates records nothing of what it already moved, so history loses those moves. The moves done until then should be recorded, with every copy not yet tried counted as left.

Right now moveMarked builds a Deletion as it goes through the wanted groups. It hands that Deletion back only at the end, after setDone. If exit() fires on this worker partway through, the moves made so far appear in no record. The end-of-process path in FileRun is meant to record each run's work, and it now asks the calling thread's own run to record what it did so far. It does this through RunControl::setExitRecord and recordAtExit. CleaningRun and OrganizeRun are getting the same treatment. So here I register a closure on the control before the loop and clear it with an empty function before setDone.

The closure captures deletion and control by reference and copies the Deletion, so a partial end does not disturb the real one. It then sets leftCount to total minus done, clamped at zero with std::max. That way the copy in progress and every untried one count as left unchanged. Finally it calls record. I still need to check that record is reachable here the way CleaningRun uses it. A test should probably end the process mid-loop and check that the recorded moved and left counts add up.